The line simulator's main class has grown into one large unit. It handles the pty, the voice stream pacing, the JSON control socket, the per-modem persona quirks and the call scripts all at once, and persona behaviour is decided by comparing name strings in many places. That makes it hard to change one concern without touching the others.

I want it reorganised by concern, with the public API and the observed behaviour kept as they are. The header documentation should also describe accurately what each persona accepts, when control requests fail, the limits that apply, and which "ended" values each call direction can report.

Today the Simulator class owns everything directly. It keeps the pty master and slave descriptors, two QSocketNotifiers and an outBuffer_, with OnReadable and TryWrite driving them. It holds the QLocalServer, its clients_ list and HandleControl/Broadcast for the control protocol. A block of voice-stream state lives there too: txActive_, rxActive_, vtrActive_, dle_, xoff_, txEnding_, txPending_, paceTimer_, the two clocks, and the silence counters behind OnPaceTick, EndTx, EndRx, CheckSilence. Persona differences go through IsPersona, which compares persona_ against a literal, plus HasVoice and SampleBytes. The value types Tone, IncomingCall, OutgoingScript and CallResult are declared in this same header, so anything that only needs a call script has to pull in the whole simulator.

The root problem is coupling, not a single bug. Each concern reaches into shared private members, so a change to stream pacing or to the control parser means reading the whole class. The string comparisons also scatter persona knowledge, and the "usr" documentation has already drifted: it omits #CID/#CLS and codec 1.

I want to pull the concerns out into their own pieces. One owns the pty, one owns the voice stream, one owns the control server, and the persona data goes into a table that the simulator reaches through a pointer to its traits. For an unknown name that pointer should point at the generic modem's data, so it is never null. Start still has to refuse an unknown persona, as the comment on it says. The call-script structs move to their own header, which this header includes, so ResultToJson and other callers keep compiling unchanged. I could instead leave a single class and only split the .cpp files. But the state itself is what is tangled, and only real parts with their own members separate it. The member definitions of what stays in Simulator still split by concern into three source files.

The public surface must not move. DevicePath and InVoiceStream currently read devicePath_ and txActive_/rxActive_ inline; those members go away, so both become out-of-line and ask the pty and stream parts. CallerSamples and ConnSamples stay on Simulator, now grouped under the line section, since they depend on the far end's script rather than on stream mechanics. The stream part will probably need a way to call back for them. PlayToCaller and StartStream stay as the simulator's entry points. The forward declarations for QLocalServer, QLocalSocket and QSocketNotifier, and the <memory> include, are no longer needed here. QTimer stays forward-declared, and I'll check whether QElapsedTimer is still needed.

The header comment gets brought in line with behaviour. It should cover the fax caller's calling tone and 'c' every 3.5 s, and the request errors: bad JSON, an unknown cmd or value, a busy line, an unreadable audio file. It should also state that every call field is optional, that dtmf and hangup_after times count from the answer with keys 0.25 s apart, and that expect-call applies only to the next dial. It should say what hangup does in each state, and that "commands" returns the last 10000 lines. Tones are detected in the first five minutes of heard audio, and a client that sends a megabyte without a newline is dropped. It should also give the "ended" values per direction. Each of these statements still needs checking against the control server and persona code, so the documentation doesn't promise something the code doesn't do. That includes the socket being opened to this user only.

Tests should pin down that nothing observable moved. Status fields, the AT command log and stream start/stop must behave as before for each persona, and Start must still fail on an unknown persona. "usr" should accept #CID, #CLS and codec 1 and list its +VSM lines with the prefix. A call request while a call is up or off-hook must be refused. An oversized line without a newline must disconnect the client, and the "commands" reply must be capped. Incoming and outgoing calls should also report the documented "ended" values.